Three of the in-process test suites (the hostile-input cases, the general in-process cases and the scaling checks) each carry their own copy of the same machinery. That machinery makes a scratch working directory, clears the program's environment variables, writes input files, calls bprep2_run with the output, length and status slots, and captures what it prints. Helpers such as occurrences and repeat are copied too. The copies have already drifted in what they check. I want one shared fixture and runner that all three use, so that each suite holds only its cases and every run is checked the same way.

Each suite now has its own fixture. SetUp builds a directory from a mkdtemp pattern under the temp path, makes it the working directory, and TearDown restores the old one and removes the tree. HostileInput clears BASC_BPREP2, BASCRELEASEDIR and UVCASE for the whole test. InProcess clears the last two and sets BASC_BPREP2 per run. Scaling sets BASC_BPREP2 to "objects" for the whole fixture. The argv packing for bprep2_run (caller, -m, pointers to text, length and status, then the command line) is written out three times.

The drift is the real cost. HostileInput's run captures stderr only. It presets the status slot to 77, expects it to become 0 on success and stay 77 otherwise, expects text exactly when the status is 0, and copies the text by length. InProcess presets 12345. It also captures stdout and expects it to be empty, times the call, copies the text as a C string and checks that the length matches its size. Scaling times the call itself and checks only the result. I want one runner that keeps the union of these checks and returns an Outcome with status, delivered, text, stderr and seconds. Each suite then keeps only a thin run or timedRun wrapper. HostileInput passes no options, so BASC_BPREP2 falls back to the default. Scaling passes "objects" on each call instead of holding it in a fixture member, and writes its program through the shared write.

Some things need care. Copying the text by length, not with strlen, matters for the hostile inputs, and the runner should still assert that the reported length matches. The status-slot sentinel check must survive, because it shows that a failed run leaves the caller's slot alone. A null options value should unset BASC_BPREP2, not leave whatever the environment holds. Scaling now probably also clears BASCRELEASEDIR and UVCASE, which is harmless. If the shared runner times every run, the capture must not distort the best-of-three timings too much. The shared occurrences and repeat must work for both callers: one passes a size_t count, the other an int count and a string_view.

No new cases are needed. Every existing case in the three suites should still pass unchanged. That is what shows the merged runner is no looser than the copy each suite had before.